The table-driven tests spell out their case structs in different ways. Some declare each struct over five or six lines with a field per line. Others fit them on one line. Per-field comments sit inline on some of them. In the safe-file replace test, every case carries an oldBytes field that is always "old", so a reader has to check each row to find that nothing varies. I want these declarations to read the same way across the test files. Any notes about a field should appear as a short comment above the table, and constant data should not show up as a column. No test should change what it checks.

Each table-driven test here declares an anonymous struct for its cases. In GetCityString.WritesExactBytes the struct holding fault, name, lon, lat, alt, tz, altFlag, user, type and expected is spread over several lines. So is the struct in CSafeFile.WindowsReplaceRetriesAHeldTargetAndNeverLosesTheOldFile, which holds fault, oldBytes, hold, leftover and bSaved. That test also has a trailing comment on leftover saying it is a file beside the target left by a crashed save. In its three cases, oldBytes is "old" every time. It is used twice: once to seed f.json before the save, and once as the expected content when bSaved is false.

I plan to collapse each struct declaration onto one line with the same fields in the same order. Because the order is unchanged, the brace-initialized rows keep their meaning. The one exception is the CSafeFile table, where I drop oldBytes and write the literal "old" in both places it was used. This way of passing the old bytes makes every row look as if the old content could vary, when in fact none of them do. I could add a row with different old bytes to give the field a purpose, but no fault under test depends on the content, so that would add noise rather than coverage. The leftover comment still carries useful information, so it moves to one line above the table.

The risk is in that field removal. Each initializer row has to lose exactly its second element, so that hold, leftover and bSaved still line up. Otherwise a Holder value would be silently matched against the wrong member, or the code would fail to compile. The expectation on failure must still compare against "old". With the ternary c.bSaved ? "new content" : "old", both branches are string literals of different lengths. Both decay to const char*, so the comparison with ReadBytes's result should behave as it did with c.oldBytes. That still needs a quick look at ReadBytes's return type.

The same cleanup applies to the sibling test files. That includes the LocationData table, whose altFlag comment moves above the table, the CityText float and int tables, and the editor tables. Outside the editor file, none of the expected values or assertions change, so a passing run before and after is the check. In particular, the held-for-good case must still find "old" in f.json. The crashed-save case must still list f.json.tmp next to f.json, with its "half" content untouched.